kirikata4 does not answer `--help` or `--version`: either one is rejected as a bad option. Its usage line mentions only `--stats` and leaves out `--stats-screenshot FILE`. Users should get proper help and version answers, even without a display, and the same checks on bad options and arguments.

Right now `parseStartOptions` in the program-start code builds a QCommandLineParser with `stats` and `stats-screenshot FILE`, and rejects positional arguments. It returns either the `StartOptions` or an error text in a `std::variant`. `main` first constructs the QApplication, then prints the error with a hand-written "usage: kirikata4 [--stats]" and returns 2. Help and version were never registered, so they fall into that error path. The usage text is also incomplete.

I want Qt's own help and version handling, which prints and exits. So the parsing moves out of the window code into a command-line unit beside `main`, and it returns `StartOptions` directly. Then program_start no longer needs QCommandLineParser, and its header drops QStringList and variant. A QApplication may need a display just to exist, so I check for help or version first and answer under a plain QCoreApplication. Whether error exits still return 2 needs a look. Tests should pin down help and version exiting cleanly without a display, `--stats-screenshot FILE` implying the statistics-only window, and a stray argument being refused.